When browsing the VAT invoice register, a step can go wrong halfway. The table may move to another invoice, or past the first or last one, and then the read fails or finds no invoice. The window still shows the old invoice while the table stands somewhere else. Today this is patched over: the window remembers the error text and refuses to print until a later step reads cleanly. Each step should do one of two things: show the new invoice completely, or leave both the window and the table on the invoice already shown, with any failure reported once.

Today `factdds_look` moves the recordset first and reads it second. `moveBy` and `search` call `moveInvoice` or `findInvoice`. If that succeeds, `ShowCurrentInvoice` checks `onInvoice`, reads every field into a `QHash`, and fills the boxes only if `readsOk()` holds. Every failure goes through `failed()`. It stores `errorText()` in `unreadText_` and shows the failure. `print_Click` then refuses to go on while `unreadText_` is set.

The root problem is that a failed read leaves the recordset on a row the boxes do not show. There is a quieter case too. If a move lands off any row, `ShowCurrentInvoice` returns silently when `onInvoice` is false. The boxes keep the old invoice while the set stands at BOF or EOF. `unreadText_` is a flag that tries to keep the save path from acting on that mismatch. It is cleared only by a later clean read, so it is fragile.

The better fix is to make the step itself all-or-nothing, so the mismatch never happens. The shared `stepInvoice` helper in the invoice browsing code does this. It wraps the move in a `RecordStep`, runs the move, and checks `hasCurrent`. If no invoice is current, it undoes the step and reports `NoInvoice`. Otherwise it reads the requested fields into a `ShownRow` and reports `Invoice` or `Failed`. On failure, `RecordStep::fail()` presumably restores the earlier position and shows the message, but I still need to read it to confirm both. The plain invoice window and `ListEditor` are moving to the same pattern, so this form should not keep its own version.

With that in place, `ShowCurrentInvoice` takes a `ShownRow` and only paints boxes; it no longer reads the recordset or decides anything. A small `step` function takes the move as a callable and paints only on `Invoice`. `moveBy` and `search` both become one-line calls to it. `failed()` and `unreadText_` go away, and so does the early return in `print_Click`. `onInvoice` still has to report a failed `hasCurrent`, so it now calls `showFailure` directly. The `QHash` include is no longer needed, and `recordstep.h` has to be included. The fields read stay `InvoiceRecordset->fieldNames()`, the same set as before.

`Form_Load` has two edge cases. An empty table has always closed the window without a message, and that stays: `NoInvoice` just closes the table and returns false. A failed move or read also closes it and returns false. The message should come from inside `stepInvoice`, so `Form_Load` must not show it a second time. In `search`, `findInvoice` already restores the bookmark on no match. So a search that finds nothing should probably come back through `hasCurrent` as true on the same row and simply repaint the current invoice. I should confirm that is harmless.

A test should use a recordset whose field reads can be made to fail after a successful move. After Next, the boxes must still show the old invoice and the recordset must be back on it, with exactly one message. A following print must then work on that invoice rather than being refused. Stepping Next from the last invoice must leave the set on the last one. `Form_Load` needs three cases: an empty table returns false with no message, a failing read of the last invoice returns false with one message and a closed table, and a good table shows the last invoice.